The comment above DescriptionCrc reads like two notes stitched together. It names CRC-32 twice and splits the reason for the choice across two sentences that overlap. It should give one clear account of why this checksum and this implementation are used, so a later reader does not trip over it.

DescriptionCrc serialises the description QJsonObject to compact JSON and runs libdeflate_crc32 over the bytes. The comment above it makes two points. First, CRC-32 finds damage as surely as a cryptographic hash at a tenth of the time, with SHA-256 as the yardstick. Second, it is the zlib/PNG CRC, and libdeflate's version beats zlib's on a 24-megapixel flat. The second point begins again with "CRC-32 as zlib and PNG compute it", so the two notes repeat each other and do not flow.

I will fold the second note into the first paragraph as a single sentence: the CRC of zlib and PNG, by libdeflate, with the same 17 ms against 74 comparison. The SHA-256 figures stay as they are. This is wording only, so the function and its output do not change, and no test has to change. The build is the only check that applies. Related timing comments elsewhere are being revised alongside this, so the 1.4 s read figure kept here probably deserves a second look for consistency.